When the plug-in runs in a host with no editor open, the sound does not follow its parameters. A restored session, host automation, or a generic host editor can change amp gain, amp type, IR selection, presence or thickness, and the audio keeps playing the old model, cabinet and tone. A saved session can then bounce offline differently from how it played. With no editor open, every restore and host change should sound the same as when the editor made that choice, and an offline bounce of a restored session should match the original playback.

Today the selection of the amp model, the hand-over of the impulse response, and the tone band gains are driven from the editor's listeners. When the editor calls selectAmpModel, ToneBandGains::setFromPreset or setFromPresenceKnob, or hands a factory response to pendingImpulseResponse, the audio path changes. A host that writes a parameter with setValueNotifyingHost only updates the parameter. The state tree catches up on a later message, and nothing turns the new value into a model, cabinet or gain. A restore brings back the parameter values, but probably not the running choices derived from them, unless the editor happens to be open.

The fix belongs inside the processor: a follower on the message thread, owned by EqAudioProcessor. It reads the raw parameter values on a timer and calls the same entry points the editor calls, and restore brings the sound in line on its own. I prefer this to doing the work in parameterChanged on the audio thread. Model selection and IR hand-over allocate, and the editor already proves that these calls give the right sound. The follower must read the raw atomics, not the tree, because a host change reaches the parameter before the tree. So selectAmpModel itself has to read the parameters. When the whole tree is replaced, by a restore or a preset, the follower should simply adopt the new values, because that path syncs itself.

There are edge cases. Selecting the model that is already pending, or already playing with none pending, must do nothing. It must not request another "amp smooth" cross-fade, because the follower and the editor may both react to the same change. The old test that reselecting the active model still cross-fades becomes wrong and turns into "selecting the model chosen last changes nothing". A selection count helps tests check this. A change to boost gain drives no model of its own, so it must keep the chosen one. A restore now selects a model and requests a cross-fade. That means "Amp Smooth" after a restore no longer equals the saved value, and the existing state round-trip test has to skip it. The follower's destructor has to stop the timer under a message-manager lock, so a callback cannot run while the processor is torn down.

In this file I add end-to-end checks against the hosted VST3 bundle. I build a session chunk the way the JUCE host wraps component state: amp 2, gain 8.5, thickness 2, IR item 7. Then, for a restore and for host changes of amp gain, IR selection and presence, I compare the bundle's output with an EqAudioProcessor driven exactly as the editor drives it. Each case must audibly differ from the default, by more than 5% of the peak, so the comparison cannot pass trivially. The hosted output must match within 5e-4 of the peak.

Comparison starts at 0.5 s, after the cross-fade and output ramp. This is needed because a model started a block later rounds differently at first. After a host change, the plug-in needs a couple of blocks plus a short sleep so its own message thread can act. That gets a small helper.

A second test plays a restored session, changes the cabinet and the gain through the host, and saves state. It then bounces offline at the largest block size from that state, and the bounce must match the original within the same tolerance. The processor-level tests of the follower, the amp bank and the tone gains live in their own files.